A planar normalizer wraps either a gray tool or a per-channel colour tool, but training it across image kinds is not pinned down. A gray normalizer should train on a colour reference's luma. A channels normalizer should train on a gray reference by using it in every channel. If training of the global methods fails, the other methods should stay trained, as they do for a plain gray tool. These expectations need to be settled and tested.

The existing test checks only that `run` on `kcPlanarNormalizer` sends each image kind through the gray tools, and that wrong plane counts throw `BadImage`. Nothing covers `train`. It takes a mode (`eGray` or `eChannels`), the reference planes, a mask image and a method set. I want to fix its behaviour. For `eGray` with a three-plane reference, the gray tool's `referenceImage()` should equal `kfLumaPlane` of that reference. For `eChannels` with a single plane, the mode should switch to channels, and each channel tool should train on that one plane; I check channel index 2 through `colourTool()->grayTools()`. I am not certain how the current training code handles these mismatches, so I need to look at it and probably adapt it. Broadcasting or taking luma inside `train` seems better than making callers prepare planes, because `run` already accepts either kind.

The failure case needs care. I train `eGray` with a constant zero mask and `eMatchHistogram | eLocalCorrection`. The global part should fail with `CanNotTrain`. The mode should still switch to `eGray`, and `trainedMethods()` should report just `eLocalCorrection`. That mirrors the gray tool's partial-training rule and does not roll back to the earlier channels state. The tests should pin down each of these outcomes.